The C++ sources do not follow one formatting style. Some files pack an if and its else onto single lines. Some leave case labels flush with their switch while others indent them. Some lines run past the column limit the rest of the code keeps to, and wrapped calls, initializer lists and stream chains break in different places in different files. Running the project's formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the whole tree already matches what the formatter produces, with no change in behaviour.

The test driver that spawns the tool, mutates IFO bytes and kills commands mid-run was written by hand and drifted from the formatter's output. Start and Sane put short if/else branches on the same line as their condition. The byte mutation switch in Mutate puts several statements on one line per case, and its case labels sit at the same indent as the switch. The initializer for the four commands in RunSeed is wrapped by hand. Several printf and EXPECT_TRUE messages break at points the formatter would not choose. The same drift shows in the other sources. CopyRanges and RunExtract have lines over the limit, Count is spread over three lines although it fits on one, the switch in OpenExisting uses flush case labels, and a test's AdrOfs accessor is a single over-long line.

The cause is only that nobody ran the formatter over these files after editing them, so the fix is to run it, not to fix lines one at a time. Hand-fixing would repair the obvious spots but leave the rules implicit, and the next run would still move other lines. I would rather let the tool decide every break, including the ones that look a little worse. Examples are the packed pairs in the refused[] table of the RegisterMovie test and the Trial initializer in the Kill test, which now spreads one member per line. Matching the tool exactly is what makes later diffs clean.

The risk is that a reformat changes meaning, so I check the spots where layout and semantics meet. Unbraced if/else chains in Start and Sane only move their bodies onto the next line. The conditions and the order of the else-if tests stay the same, including the sanitizer check and the exit-status checks. In Mutate, each case keeps its break, and the default block still has none, as before. In the Kill summary line, "state after " and "the kill -> after repair:" remain adjacent string literals, so they still join into one string even though they now sit on different lines. The comma-operator returns in OpenExisting keep the same form, "return Fail(...), false".

The formatter also joins things. Count becomes a one-line body, and the CopyRanges want computation and the entry-point query in RunExtract become wrapped ternaries. None of these alters operator precedence, because every operand is unchanged and already parenthesised where it mattered. The InMemory helper in the Mutations test gains multi-line constructor and destructor bodies. It still sets TMPDIR to /dev/shm only when TMPDIR is unset and /dev/shm is writable, and it undoes that on destruction.

Nothing else needs to change alongside this except any files the formatter touches that are not listed here. I should run it over every source and test file in one go, so that no file is left half-converted. If the project has a lint or CI step that checks formatting, it should run against the same configuration. That is worth confirming rather than assuming.

No new test is called for, because behaviour must not move. The existing suites are the check: the Safety tests for Mutations, Kill and Concurrency, and the RegisterMovie tests, should pass with the same output, including the summary lines they print. A formatter run in check mode over the tree should report nothing to change, and that is what I would like to keep enforced.